The long-order warning always counts the supply rows of the load first, even when it can't apply: for example, when the destination voucher isn't FC or FP, the type isn't NP, or the limit is 0 or 9999. Skip that wasted work, and keep the warning's behavior unchanged.

Right now avisoPedidoLargo calls filasInsumos(c) up front and only then checks the whole condition. That condition needs the row count to exceed c.limite, CpteDestino to be FC or FP, TC to be NP, and the limit to be neither 9999 nor 0. So every load pays for the row count, even when the cheap checks on the voucher and the limit already rule out the warning. I'd rather not just reorder the terms inside the single if. That would still work through short-circuiting, but it hides the reason and makes it easy to move the count back up later. So I compute a named boolean for the cheap checks first, count rows only when it is true, and then require both that boolean and filas > c.limite.

Making the boolean gate the division also keeps c.limite being 0 away from the sheet calculation, just as today. The later uses of filas all sit inside the if, so the placeholder 0 is never read. A test should check that the warning still fires for an FC/FP destination with TC NP and a normal limit when the rows exceed it. It should also check that the warning stays quiet with limits 0 or 9999, other vouchers, or row counts at or below the limit.